Refinement cannot yet fit experimental rotational constants of molecules and their isotopologues alongside the other data. The least-squares state needs to hold these constants, their uncertainties, model values and derivatives, so that a ROTCONST term can take part in minimisation and be reported in the statistics.

LsqState already carries the electron-diffraction curves, the chunks, the Monte-Carlo groups and the counts for regularisation and restraints. It has no place for rotational constants, yet the statistics code is meant to report a ROTCONST X^2 and a rotational-constant ESD, MaxD, RMSD and WRMSD when FuncRotConst is set. The experimental, sigma and model values live in the axis records of each molecule and its isotopologues. Copying them into the state risks stale values whenever those records are updated, so I keep double pointers into the records (rotExp, rotSigma, rotModel, rotPdfPrm) and a parallel rotPdfType. These pointers stay valid only while the axis storage is not reallocated, which I still need to check.

The derivatives are stored as rotDeriv[group][constant], 0-based, matching how the other kinds index parameter groups. I also add rotCount() next to the existing count helpers. Registration, the residual and derivative code, and the MinStatistics fields (x2Rot, rotEsd and the rest) probably live elsewhere. A test should register constants for a molecule plus an isotopologue, change the model values afterwards, and check that residuals and statistics follow the change.